Today the command line only understands the global --home and --help options. Anything else that starts with a dash is rejected as an unknown option, so a command cannot take flags or valued options of its own. Upcoming commands such as search, analyze and article need options like a scope, so each command should be able to declare its own options and receive them after its name.

Right now ParseCommandLine fills a CommandLine with the home directory, the help flag, the command name and its positional arguments. Options may stand anywhere and "--" ends them. Any other dashed word is an error. Handlers take only Arguments, so there is nowhere to pass anything else. I considered treating unknown options as arguments and letting each handler pick them apart, but that would duplicate parsing and weaken usage errors. Instead, each Command carries a list of OptionSpec entries, and the parsed values go into a map in CommandLine. A valued option like "--scope rep" maps to "rep" and a flag maps to the empty string. That map is passed to run, so every handler needs the extra Options parameter even when it ignores it.

The edge cases are these. A command's options only count once its name is known, so they are valid anywhere after it. --home and --help stay valid anywhere. "--" still ends option parsing, so an argument starting with '-' can follow. A valued option needs both the separate form and the "=" form, and a missing value is an error. Tests should pin down the following:
- both value forms parse to the same entry;
- a flag maps to the empty string;
- an option before the command name is rejected as unknown;
- an option one command declares is rejected for another;
- a dashed argument after "--" is kept as an argument.

The header comments and the usage text need updating to match.